A queued song sent to the server is only settled when the server answers its "#FIL" or the connection ends. If the server answers a later request and never replies to that song, its row stays "on its way". "Remove Song After Play" then does not drop it, and the queue is saved at close with rows still unsettled. Also, when the server drops the connection, the server's song stays on display. Every sent song should be settled exactly once, whatever ends it. A lost connection should clear what it showed.

Today a queue row's ticket is cleared in three places. SubmissionAnswered handles "#FILack"/"#FILnak". SettleSubmissions runs from ForgetServerRequests. It takes rows that went out and puts back, unplayed, rows the rescan answered. TakeQueueRow does the removal under cbRemoveSong. OpenRequests::Answer erases every request before the answered one, but it reports only those that drew a rescan reply, as `replaced`. Any others vanish silently. So a "#FIL" the server read past keeps its ticket until the connection ends, and on program close nothing settles it before the queue is saved.

I want one settling path, EndSubmission(ticket), that every ending goes through. It looks the row up by ticket and reads Owed, then clears the ticket. An owed row goes back to its place, with its played mark undone and PlayedCount lowered but not below zero. A sent row drops its first twin if cbRemoveSong is checked. Clearing the ticket makes a second call find no row, so this settles once only. EndSubmissions collects the tickets first and looks each up again, because a removal may take another row. For this to work, OpenRequests has to report the erased-without-reply requests in a new `passedOver` list. TakeOutcome then settles the "#FIL" ones before the answered one, since they went out first. I fold the disconnect, forget-requests and forget-song sequence into EndConnection. DisconnectfromServer1Click and FormClose both use it, so close settles before the save. IdTCPClient1Disconnected also calls ForgetServerSong.

The OpenRequests tests should check `passedOver` as well as `replaced`. Cases to pin down: ">#FILA.MP3", ">#CISK", ">#FILB.MP3", "<#CISack", "<#FILackB.MP3" gives FILA.MP3 as passed over. Requests taken before a rescan with no reply, such as VOL5 or an unanswered SIF, should also show up as passed over.